The main window offers only a fixed list of measures and subdivisions. There is no way to see or edit a bar's accent pattern, set swing, or enter a custom grouping such as 9 as 2+2+2+3. Users want this from the main window so they can practise odd meters and shaped bars.

Today the header declares plain combo boxes for measure and subdivision. Command sends the measure choice straight to the model through SetMeasure(currentIndex), and EvMeasureChanged only calls setCurrentIndex on the list. A custom measure, or an accent pattern edited by hand, has nowhere to live in the window. I want all of that in one helper class, LRhythmControls. It owns the pattern strip, the swing field and the "Custom…" entry in the measure list, and it sits alongside the existing combo pointers. I don't want to grow MainDialog further.

The header needs a forward declaration, an m_rhythm member initialised to nullptr, and a Rhythm() accessor so tests can reach the strip. I also have to change where the measure command and EvMeasureChanged are handled, the layout, the tab order, and when Attach runs after SetNotify. Tests should cover clicking strip cells, keyboard edits, re-choosing a measure to reset its accents, custom entries that are accepted or cancelled, and a custom grouping that matches a listed measure.